The test runs window shows logbook errors in English even when the interface runs in another language. This happens both when a logbook cannot be read and when an edit to the log fails. These messages should appear in the window's language, as other translated text does. The English wording should stay available where it is still used.

Today TestRunsWindow::readLogbook builds its notice from read.error, and apply passes outcome.error to the prompter. Both of those strings are English only. LogbookRead now keeps a FileText beside the English error, and shownError() returns the translated form when one exists. LogEditOutcome now carries a readError that ApplyLogEdit fills with the translated "left as it is" sentence. So the window only has to ask for shownError() at these two points and leave error alone. Other code that wants English can still read error. I could translate error itself in place, but that would change the English text that other code may depend on.

When no FileText or readError is set, shownError() falls back to error, so failures that are not read failures still show something. The window's own "%1; it is left as it is until it is mended." is already passed through tr(). A test should set the failed read up with a translated FileText and check that the window shows the translated text while error stays English.